When a pathway window is put away with its close command and later shown again, it does not simply come back. It is rebuilt at the platform level instead. A hidden pathway window should stay as it is and reappear maximized, with the same widget and title.

Right now `PathwayWindow::hideEvent` treats any non-spontaneous hide as the window being put away. It queues `releaseNativeWindow` through a zero-delay `QTimer`, and that slot calls `destroy()` when the widget is still hidden and still has a `windowHandle()`. Every show after that has to create a fresh native window. The timer exists only because the native window may be the one delivering the event. So the code carries a deferred teardown, a spontaneous-versus-explicit distinction for minimising, and a race check in the slot, all to save a native handle. That is probably more fragile than it is worth. I would rather let hiding just hide. That means removing `hideEvent`, `releaseNativeWindow`, and the now-unused `QHideEvent` and `QTimer` includes. The header declarations probably need to go as well.

In `hideAndShowKeepTheWindow`, the check that the handle disappears after hiding no longer holds, so it goes. The wait for re-exposure existed to cover re-creating the native window, so I drop it too. The test should still pin down that after the close command the window is hidden and remains the same `pathwayWindow` object. After `showPathway`, it should be that same object again, visible, and maximized.